The window-wait assertion in the Orbiscape test fixture runs past the project's line-length limit, so the formatter check flags it. It should be rewrapped to the formatter's style, with no change in what the test checks, so the formatting check passes and the file stays consistent.

In WaitForWindow, the first ASSERT_TRUE packs the WaitFor call into a single line: a lambda that assigns window_ from x_.Find(run_.Pid(), "Orbiscape 1.0") and compares it to zero, plus a 120-second timeout. That line is too long for the column limit the formatter enforces. The failure message streamed after it, a line about no window titled "Orbiscape 1.0" followed by Log(), already fits. The canvas wait below it is already wrapped.

I only move the WaitFor argument onto its own continuation line under ASSERT_TRUE. That is how the formatter breaks a macro call whose single argument is too long. I keep the lambda and the timeout on one line rather than splitting the lambda body, because that form fits and is what the formatter produces. Nothing changes in behaviour, so no test needs adding. Re-running the formatter over the file should leave it unchanged.